When a search hit is selected, flagged, or marked read from the list or the two-pane page, the keyword highlight markup that is meant only for display gets written back into the stored entry. Copy items and templates also pick up that markup. Reading, flagging and copying a search hit should act on the entry's stored values, and the stored texts must stay clean.

Today ViewerTable::writeRow and ViewerWeb4Pane2::doMarkAllAsRead hand the whole displayed row to setRowValues with overWrite true. So every column the row carries goes back to the store. That includes the title, description and content of a search hit, which hold the search span markup. The fix is to write just the one column that changed. I'll add setEntryValue(row, key) to DatabaseTool. It runs an UPDATE of the entry table on that column, matched by the entry's key column and rdf_uri. It rejects a key that doesn't split into the entry table, and a key that is the key column, the address column or the row id. It returns false when the key value or the address is missing. Because it is an UPDATE, an entry the store no longer holds is not brought back, which is the outcome I want. The write also counts as an outside write.

On the viewer side, writeRow becomes writeValue(row, key), used for kReadStatus and kFlag. Mark All as Read uses kReadStatus. The copy menu needs the stored row, looked up by link and feed address, and falls back to the shown row. A test should search, select, flag and copy a hit, then check the stored texts are unmarked while the list still shows the marks.